The benchmark's per-step breakdown carries its own copy of the final composite: it binds the window, clears it and draws motion blur and gamma itself. The renderer is about to composite a reduced-scale scene at its own size and then stretch it onto the window. Once it does, the breakdown would time a pass the game no longer runs. The breakdown should time exactly the composite the game draws, whatever the preset. Each step should also report the CPU time it costs across all threads, not only wall time, so software rasterization costs show up.

Today `PassBreakdown` takes the scene controller, the window, a reference to the scene render target and the window's width and height. In its constructor it fetches the blur shader from `ShaderController` into a private `Quad`, and its composite step repeats what `Renderer::draw` does. It binds draw framebuffer 0, sets the viewport to the window size, clears colour and depth, binds the scene target for reading and draws the quad. Each step's time comes from a `lap` lambda. The lambda calls `glFinish`, reads `bench::nowSeconds`, and adds the elapsed milliseconds through a pointer that walks along `totals`.

The renderer is changing how it composites. When the preset's render scale makes the scene target smaller than the window, it will composite into a target of the scene's size and blit that onto the window. The blur's taps then run per scaled pixel instead of per window pixel. The scene target also loses its linear colour filter, because nothing samples it at a different size any more. A second hand-written composite in the benchmark would keep drawing straight to the window at full size from a nearest-filtered texture. It would time a pass the game never draws and would look wrong as well. So the benchmark has to call the renderer's own composite rather than mirror it.

I'll therefore pass the `Renderer` itself and keep a reference to it. The scene target reference comes from `renderer.sceneTarget()`, and the HUD is sized from `renderer.width` and `renderer.height`. The private quad and the width and height members go away. I could instead hand the benchmark the upscale target and replicate the branch, but that would bring back the very duplication that caused the drift. The renderer's composite leaves the window bound for drawing, which the following HUD step relies on. In the path without an upscale target it no longer binds framebuffer 0 explicitly, so I still need to check that the draw framebuffer is the window at that point in both `draw` and the breakdown.

For CPU time, I'll read `bench::processCpuSeconds` next to the wall clock, at the start and inside `lap`, after `glFinish`. That way both clocks close on the same finished work. With two arrays to fill, the walking pointer becomes an integer index used for `totals` and a new `cpuTotals`, incremented once per lap. The CPU figure counts all threads, including a software rasterizer's workers. It can therefore exceed the wall time for a step, and that is the point: it shows what a step costs regardless of what else is running.

`print` gains a CPU column with matching header and separator widths. The total row sums CPU the same way it sums wall time, skipping the indented sub-steps whose names start with a space, so the clears are counted again in both columns, as the total row's label says. The call site in `main` shrinks to passing `renderer`. The other things that have to change are the renderer's new public composite, its upscale target accessor, and removing `smoothColor` from the scene target's formats and its filter argument.

On tests, the renderer-side check should pin the composite target's width per preset. With a scaled preset it should equal the scaled target width; without one there should be no upscale target and the composite is window-sized. For the breakdown, it is enough to confirm it runs under a scaled preset and that the composite row now reflects the scaled pass, with both columns printed for every step and for the total.